Stored date-times without a zone are read back as local time. In a local zone that skips an hour at a DST change, a stored wall time in that hour comes back wrong or invalid. Stored date-times should read back as exactly the wall time that was stored, whatever the machine's zone.

Right now the recordset keeps a zoneless date-time as a local QDateTime. The builder accepts only Qt::LocalTime values into its packed slot, and Recordset::toDateTime returns the variant's date-time unchanged. It turns a QDate into startOfDay(), which is also local. Local time is the problem: a wall time that falls in a DST gap, such as 2:30 on 2026-03-08 in a zone that springs forward, is shifted or invalid. The fix is to carry these values as Qt::UTC holding the wall time, since UTC has no gaps. The packed cell kind becomes a "wall" date-time rebuilt in UTC, and toDateTime rebuilds date plus time in UTC. Formatting probably needs checking so that these values still show the bare wall time.

This test compares a TimeStop read through toDateTime. Its expectation has to become QDateTime(2026-03-07, 08:00, Qt::UTC), because a QDateTime in local time compares equal to one in UTC at the same clock time only where the local zone is at UTC's offset. The same expectation change applies to the other tests that compare with toDateTime. The tests should pin down the value and that the engines give back the same wall time. They should also check that a stored time in a DST-skipped hour shows unchanged. A timestamptz column keeps the driver's own value.